The audio decoding layer still presents itself through a BASS-shaped facade, with a header named after BASS and a BASS-named test switch, even though FFmpeg sits underneath. Tests and callers should use decoding-layer names, so the code stops pretending to be a library it no longer uses.

This test file includes audio/Bass.h and calls tandrel::SetBassInitFailureForTesting(true) in the test that checks only WAV files are added when the decoding layer is missing. The emulated BASS_Init in the implementation checks for an MP3 decoder through avcodec and sets a ready flag. So the BASS names mislead readers about what the layer does. I am turning that layer into a plain tandrel API: InitDecoding, EndDecoding, DecodingReady, and SetDecodingInitFailureForTesting, with the header renamed to audio/Decoding.h.

For this file that means only two edits: the include and the failure switch call. The test's behaviour must stay the same. A failed init should still leave the MP3 and WMA names rejected and the WAV accepted. The ProgramWindows destructor resets the switch under the new name, so the flag does not leak into the next test. Every other file that includes the old header needs the same rename.